At present, a PLC write treats a byte-for-byte copy of its request as a possible acknowledgement in every case. For an EX write that carries values, the meter answers with a frame of its own, so such a copy can only be the line's echo. Accepting it reports a write as done when the meter never confirmed it. That echo should be passed over for those writes only.

VpiWrite builds its ExpectedReply with echoMayAnswer always true. In the receive, a double of the request then counts as the acknowledgement unless another frame follows within the time-out. That rule fits command writes and EX writes without values, where the meter replies with the request's very bytes. An EX write with values is answered with the meter's own frame (group and item). On an echoing line, the echo followed by silence, perhaps because the meter missed the write, gets taken as success. I'll set the flag from the gate: true when memtype is MEMTYPE_INDEX_ZERO or count is 0, false otherwise.

I'm keeping the address-only comparison (matchCommand false), since a meter may answer a write in a form of its own. Tests should check three cases. First, an EX write with values that sees only its echo must retry, not succeed. Second, the same write with echo plus a reply frame must succeed. Third, command writes and value-less EX writes must still accept the double when nothing follows it.